The trailing comment on the fresh-fill byte constant, near the top of the anonymous namespace, sits at a different column from its neighbours. Line it up with the other end-of-line comments so the block reads cleanly and a formatter check stops flagging it.

In the anonymous namespace, kPoolAlignment and kPoolCanary carry trailing comments, and kFreshFill has one too ("new pool and pages are never silently zero"). That one sits only a single space after its semicolon, while kPoolCanary's comment starts further right. Formatters such as clang-format probably want consecutive trailing comments aligned to one column, so this block is likely being flagged. The fix is purely whitespace: pad before kFreshFill's comment so it starts at the same column as kPoolCanary's.

I'm not touching values, names or comment text. kFreshFill stays 0xAF, and kMaxPagesPerAllocation, kMaxAddressSearchStep and kMaxAddressSearchTries stay as they are. The surrounding comments also stay as they are, since the formatter probably lines them up already. Behaviour doesn't change, so no new test is needed. What should pin this down is a clean formatter check on the file and an unchanged build.